Opening a help page or other document by a path relative to the program ("hlp/index.htm") does not work reliably today: the shell's open-document call is only specified for absolute paths and URLs. Relative paths should be taken from the program folder, whatever the current working folder is, so bundled help and files open wherever the program is installed.

Today IShell::openDocument is specified for an absolute local path or a URL ("http://", "https://", "mailto:", "file://"). It is false when a local target does not exist, the text is not a valid URL, or the desktop refuses it. TShell::urlFor, which builds the URL handed to the IDesktopOpener, is static, so it cannot see the program folder TShell is constructed with. A relative path therefore has nothing sensible to resolve against, except perhaps the process's working folder, which need not be the install folder. I make urlFor a const member so it can use the stored programFolder. I could add a folder argument to the static instead, but then every caller and test must pass the folder again, and the folder openDocument uses could drift from the one urlFor is tested with. The interface comment on openDocument also needs to say that relative paths resolve from the program folder.

Edge cases: scheme URLs and absolute paths must pass through unchanged. A Windows drive path such as "C:\x" must not be read as a one-letter scheme; that probably already works, but I need to check. A relative path that does not exist under the program folder should still give an invalid URL and a false result. Any existing calls to TShell::urlFor as a static, mainly in tests, need a TShell instance instead. Tests should pin down that "hlp/index.htm" maps to a file URL under the program folder, that absolute paths and http/mailto URLs keep their present URLs, and that a missing relative target is refused. I am also moving the opening braces of class declarations, here and in the other headers, onto their own lines to keep the style consistent.